Across the content-editing view, the text gatherer, and the tests, DOM nodes are cast to DOMElement or DOMCharacterData with plain static_cast and std::static_pointer_cast. Nothing checks that the node really has that type. When a type check is wrong or gets dropped, the result is silent undefined behaviour rather than a clear failure. I want every such node cast in the editing code and the tests to go through the project's checked downcast helpers. The casts should read consistently, and a mismatch should be caught in the cast itself instead of corrupting memory later.

This file has four unchecked node casts. isInCodeLikeElement walks the ancestors, skips anything that is not an element, and static_casts the rest to DOMElement&. vornick_checkSpelling casts start.node to const DOMCharacterData& after isTextType. scheduleTextFixupIfNeededForEditedRange does the same cast after a TEXT_NODE test. undoableFixupTextInNode uses std::static_pointer_cast<DOMCharacterData> on a shared_ptr after its own TEXT_NODE and isConnected checks. Each cast is guarded by a type test a few lines above it, but the cast never asserts that the guard held.

Replacing them with downcast<T> keeps the current behaviour on every path that reaches them, because the guards all stay. What changes is that the type is asserted at the point of the cast. I use downcast and not dynamicDowncast because the preceding checks already rule out the wrong type, so a null result never needs handling. Its null-returning form fits only where a missing type is an expected case, as in elementOf elsewhere. downcast appears to have reference, raw-pointer and shared_ptr overloads, and it seems to handle constness itself, since the call sites elsewhere drop the explicit const. The shared_ptr overload matters for the text variable in undoableFixupTextInNode. The same substitution has to happen in the text gatherer, the navigation-policy and whitespace helpers, and the test fixtures' describe and appendNodeStructure. Some casts to DOMNode become redundant in the tests and can go.

No behaviour should change, so the existing spelling, text-fixup and formatting tests are the check. They should still pass unchanged. Beyond that, the code needs to build cleanly with every overload resolving, above all the shared_ptr and const-reference cases.